The palette, transparency, key colour and gamma tests have grown into many small tests that each load an image and check one or two facts, often repeating what a neighbouring test already checks. Several rejection checks look only at the exception class, so a wrong message would go unnoticed. I want these tests gathered into fewer, clearly described cases: each rejection checked for both its class and its message, the binary-transparency flag checked in the same table as the transparency kind, and nothing lost that is not covered elsewhere. A leaner suite is quicker to read and maintain.

Today the palette tests are split. One loads the four-colour palette image and checks the DIB colour table, EntryCount, GetEntry, the "There is no such palette entry." message and the written-back body. A second loops over PLTE body sizes 0, 768, 769 and 771 and, for the bad ones, checks only that EPNGInvalidPalette is thrown. The tRNS tests are split three ways as well: a table of transparency kinds and key colours, a separate test for BinaryTransparency and the 257-entry limit, and a third for a palette-type image that has tRNS but no PLTE. Much of this overlaps, and every rejected load is checked by class alone.

I plan to merge the palette tests into one that covers what is refused: a missing entry by its message, and a body that is too long. It loads sizes 0 and 768 through a small lambda that builds the one-pixel palette image and checks that EntryCount is Size / 3. For 769 and 771 it expects EPNGInvalidPalette with the text of PngMessage(MsgInvalidPalette). The tRNS length limit fits here too, because it raises the same class and message: 257 entries is rejected and 256 loads. I'll use ExpectRejected, which checks both the class and the text. That matches the class-and-text style of the image-data damage tests and is better than a bare EXPECT_THROW. I'll reuse one TPNGObject across the loads so the test also shows that reloading into the same object works.

I'll drop the colour-table and SavedBody checks from this test. The grey-image palette test next to it still checks that the palette is written back as it was read. I still need to look for whether anything else checks that bmiColors is filled from a colour palette. If nothing does, I'll put that back somewhere, not lose it.

For transparency, I'll add a fifth column, Binary, to the kind and key table. Only rows that actually write a tRNS check First<TChunktRNS>(Image).BinaryTransparency, since with no body there is no chunk to look at. Reading the current cases: OneClear and OneHalf each have exactly one entry below 255, so they are binary. TwoEntries has two, so it is not. AllOpaque has none, so it is not. BeyondThePalette has its single 0 at index 4, past the four colours. The flag counts it, so it is binary even though the kind stays opaque. That difference is worth writing down in the table. The no-PLTE case becomes a short tail on the same test, using its own object. The AlphaTable[3] == 255 check goes away. Filling unused entries as opaque is probably implied by the kind results, but I'll confirm that before relying on it.

The two SetKeyColor tests become one. The comment says that the key written is the sample the image shows, and that a palette key is searched only among the palette's own entries, so black, which lies only beyond them, makes entry 0 the key. The RGB part stays as it is. The palette part renames its local to PaletteKey to avoid clashing with Key and keeps its body-size and AlphaTable[0] checks.

The gamma test of colour samples, the palette and grey goes away in this file. Before that I need to check that the same numbers, 255, 186, 21 for the RGB sample and the grey ramp entry of 21, are covered somewhere else. The exact-table test still pins the curve itself. The companion test files get the same kind of trimming, and they should all still build, and no assertion should disappear without a reason.